The environment import at startup calls SetVar and drops its answer without saying so. Once the library's calls flag results that nobody reads, every such call site needs either a check or a clear, stated reason for ignoring the result. Here the import should stay best-effort. A variable that cannot be stored is left out, and the rest are still imported. The code should say this plainly.

Today import_environment and import_file call SetVar and ignore what it returns. In import_environment, the call sits in a try block whose catch covers any thrown exception, not only out-of-memory. import_file sets a value after reading the file, or sets an empty value when the file is empty or reads back nothing. A failed set there just falls through. That is the behaviour I want to keep: one variable that memory cannot hold should not stop the others.

So I will not add checks or an early return. I will cast each call to void and add short comments saying that a variable which cannot be stored is left out. I also want to extend the comment above import_file to cover this, noting that SetVar then leaves the variable empty. Elsewhere, places where TMP must be set, such as the benches, should check the result and fail. Tests should assert it as well. Fuzz targets can discard it. A test here could pin down that one failed SetVar does not stop the import of the remaining variables, though forcing that failure probably needs a way to inject low memory.